The German startup test does not check what a German customer actually gets. It writes an invented settings file and a made-up German language file, with texts like "G0", into the program's own Language folder, and deletes it again afterwards. That file is shared with other tests running in parallel, and a fake file cannot catch a shipped config or German translation that is broken. The German run should start from the settings we really ship, set only to that customer's code. It should then confirm that the real German texts load and agree with Qt's own German strings.

For the STARTUP_GERMAN build, runsAndShutsDownInOrder currently writes a hand-made config. That config saves language index 0, declares a single GER.xml and sets Company 2. The test also writes a numbered language file with 238 "G" entries into ExecutableDir() + "/Language/" and removes it after Run returns. The title check expects "G0", so the test only proves that the window takes text 0 from whatever file it was handed. It never touches the shipped config.xml or the shipped German texts. Writing into the program's Language folder also goes against the rule for language files that tests run in parallel.

I want the German case to start from the shipped config.xml with only the customer code changed to 2, and with no saved language. The shipped config now declares every shipped language, with English first. Company 2 should then lead to the German texts by itself, probably through the customer code rather than a saved selection. A shared test-support helper that reads the program folder's config.xml and rewrites Company and the cursel attribute fits better than another hand-written string. The settings tests can use it too, and so can a helper that lists a shipped language file's texts. The helper has to find the program folder before the QApplication exists, because WriteConfig runs before Run creates it. So it falls back to the /proc/self/exe link when there is no instance, and the local ExecutableDir here goes away. Since nothing is written into Language any more, the QFile::remove cleanup after Run goes too.

The checks need to change with it. The window title should now read DEVSCAN_PRODUCT_TITLE in the German run just as in the others, so "G0" is gone. To prove the real German texts loaded, I read LanguageText(5) in the same hook that reads text 0. In German I expect "Abbrechen", matching what QCoreApplication::translate gives for Qt's "Cancel" once qt_de.qm is in place. In the English runs it should be "Cancel". Matching our id 5 against Qt's own translation in both branches pins down that the program's texts and Qt's translator agree. The existing checks stay: m_qmFile is "/qt_de.qm" and the ONVIF time-out is not set in German.

Elsewhere, the settings tests that compare m_languageFiles to exactly { "ENU.xml" } will break once the shipped config lists more files. They should check only that ENU.xml comes first, and that m_languageIndexes is { 0 } and m_currentLanguage is 0 for the copied default.

There is one edge case. If config.xml is missing next to the test binary, the helper returns an empty string and the German run fails in a confusing way. That is acceptable, because the settings tests already rely on that file being copied there.